The transfer controller and the editor still use designer-style names: Telnet1Click, Serial1Click, Import1Click, Export1Click, memo2 and memo3. Anyone reading the command-line pull and push code, the tests or the benchmarks has to remember which memo holds the unit's raw text and which holds the message log, and the names suggest button clicks even when no GUI is involved. The wanted outcome is names that say what each operation and text area is for. Behaviour must stay exactly the same.

In the command-line runner, ChooseMode queues the user's telnet host or serial port as a scripted prompt answer and then calls Telnet1Click or Serial1Click on the TransferController. RunPull calls Import1Click, and RunPush calls Export1Click. Afterwards RunPull reads editor.memo3 to capture the log before an export can add its own lines, and it writes editor.memo2's text to the raw-text path. These names come from menu-item click handlers and numbered memo fields. The command-line runner has no menu, so in this file they only hide meaning. memo2 is the text received from the unit and memo3 is the message log, and nothing in the names tells you that.

I am renaming throughout and not adding descriptive wrappers around the old methods. Wrappers would leave two names for each operation, and the tests and benchmarks already call the controller directly, so they would drift between the two sets. The new names are ChooseTelnetMode, ChooseSerialMode, ChooseFileMode, ImportConfiguration and ExportConfiguration, plus receivedText and messageLog on the editor. These also need changing in the controller and editor declarations, the mode tests, the benchmark bench, and the window source. That source is moving to a main-window file, and its text-area helper is losing its memo naming. The window still sets the object name "Form1". I am leaving it alone because lookups by name may depend on it, and that needs a look before touching it.

Nothing here should change behaviour. The order in RunPull stays the same: the log is read before the configuration and raw files are written, and the status codes 1, 2 and 4 are untouched. The existing mode tests are enough to check the rename: the mode-change count, the cleared received text and log after choosing file mode, the message-log lines, and the import failing after a cancelled port chooser. The main thing to verify is that everything compiles and every one of those tests passes unchanged.